Pasting from the card file's own clipboard can alter a cash ticket that has already been booked onto a customer's account. The paste writes over the price, paid amount, times and other booked fields, and can even give the card a fresh code. A booked ticket should stay exactly as booked. Pasting onto any card already in its list should keep that card's code, because its tickets and invoices refer to it by that code.

Right now Coller writes every clipboard value into its field through ShowField. When freshCode is set it skips index 0, puts the next code into the code edit and sets the kind's modified flag, all without conditions. The ticket card now makes its booked fields read-only once TicketValide is "Y", so typing can no longer change them. Paste ignores that, so it still overwrites them. The fix is to look up each field's control, skip any QLineEdit that reports isReadOnly, and track whether anything was pasted at all. If nothing was pasted, I return before touching the code or the modified flag, so the card is not marked dirty. A booked ticket's comment is presumably not a QLineEdit, so it still takes a paste.

A second problem is the code. It should be replaced only for a card that is not yet in its list, so I check ListOf(kind).FindBlock on the card's current index and assign the next code only when that returns below zero. Any existing card keeps its own code. The ticket test should copy another ticket, paste it onto the booked one, and expect the stored lines to be unchanged. Another case worth covering is that pasting onto an existing unbooked card leaves its code as it was.